The `show` command is gaining a `--config CONFIG` option. Given an output font file, it should report which codes from the input fonts listed in CONFIG the file holds and which it lacks. Reading that configuration today has two problems. The reader writes errors straight to standard error, such as an unopenable file, too many file lines, or a read error, and that noise does not belong in `show`'s output. The reader also keeps no account of what each line did. What is wanted is a way to read the same configuration quietly while learning, line by line, what was recognised, taken or refused, with the converter's own behaviour unchanged.

Right now `ReadConfigFile(path)` reads the file in pieces of at most `kMaxLinePiece` bytes through `ReadLinePiece`. For each piece it strips a trailing newline and skips pieces that begin with '*' or '#'. Everything else goes to `ApplyLine`. That function matches the piece against the file-list keys and the value keys and writes into `Settings`. `AddFileName` refuses a name once a list holds `kMaxFilesPerList` entries and prints "Too many %s lines". The open and read failures also print. Nothing reports back what a line did, so a second consumer can only look at `Settings` afterwards and see noise it did not ask for.

I plan to give `ReadConfigFile` an optional observer callback with a context pointer. Each piece produces a report holding the line number, the piece index within that line, the text, and a kind: comment, skipped, or a recognised key. A recognised key also carries its name, the value word if there is one, whether it was taken, and whether it was refused because its list was full. I tie quiet mode to the presence of an observer instead of adding a separate flag. A caller that wants silence and no detail, like `PrintCodesNotStored` in `show`, can pass a no-op observer. Passing nullptr keeps today's printing exactly. `AddFileName` returns whether it stored the name, so "list full" comes from the same check that prints the message.

The report stores a pointer to the value. Right now `value` is a local array in `ApplyLine`, so a pointer to it would dangle as soon as the function returns and before the observer runs. I make it static. It then stays valid until the next piece is applied. An observer that wants to keep a value must copy it, and I should say so where the type is declared. Copying the value into the report would also work, but it would enlarge every report for pieces that have no value.

Some cases need care. A line longer than one piece arrives as several pieces. The line number should only advance when a piece ends with '\n', and the piece index resets at that point. A key without a value word is still a recognised key, with a null value and `taken` false. Detecting the kind for value keys has to happen before the early return on `!has_value`, which is why the value-key names are scanned separately. A number that fails `ParseNumberValue` leaves `taken` false. `Verbose` is marked taken only on the path that already sets `Settings.verbose`. Comment pieces never reach `ApplyLine`, so `ConfigLine` itself has to default-initialise `key`, `value`, `taken` and `listFull`. I need to check the header for that.

Other places have to change too. The header needs the report type, the observer typedef and the new signature. Every existing caller of `ReadConfigFile`, probably the converter driver, has to pass nullptr, unless I give the parameters defaults in the header. `show` needs `ResetConverterSettings` before reading, because the reader accumulates into the global `Settings`.

Tests should check several things. Line and piece numbering across an over-long line. A comment report. An unknown key reported as skipped. A key with no value. A failed number parse reported as not taken. A list filled to `kMaxFilesPerList`, where the next entry is reported with `listFull` set and nothing is written to standard error. An unopenable path returning -1 silently when an observer is given, and still printing when none is.